The test helper that captures Qt log messages keeps its message list and the mutex guarding it as two separate statics, each reachable on its own. Every user has to remember to take the lock before touching the list, and a future edit could easily skip it. I want the list reachable only while the lock is held. Behaviour must stay the same: clear on construction, collect from any thread, and filter by prefix in arrival order.

Right now `LogLines` has `Store()` and `Mutex()`, both function-local statics. The constructor, `Starting` and the static `Collect` handler each create a `QMutexLocker` on `Mutex()` and then call `Store()`. Correctness depends on every call site doing this in the right order, and nothing stops someone from calling `Store()` bare. The state has to stay static because `Collect` is a plain function pointer given to `qInstallMessageHandler`. Making the mutex an instance member is therefore not an option. So I'll merge the two into one static function, `Locked`, that owns both the mutex and the list, takes the lock, and passes the list to a `std::function` callback. The list can then only be reached with the lock held. That needs `<functional>`.

Function-local static initialisation is thread-safe, so the first message arriving from a worker thread is fine. One caveat: a callback must never emit a Qt message. That would re-enter `Collect` on the same thread and deadlock on the non-recursive `QMutex`. The lambdas here only clear, append or copy, so this doesn't arise. A test should build a `LogLines` and log messages, including some from another thread. It should check that `Starting` returns only the lines with the prefix, in order, and that a fresh instance starts with an empty list.